Editing EXIF in an existing block goes wrong when the new values fit in the room the old block already has, such as a changed rating or a title no longer than before. The edit can come back missing or be refused, and the caller's original bytes, along with any QByteArray that shares them, can be rewritten underneath it. Small edits should give a correct new block, and the input should stay exactly as it was. This matters more now that the write-exif path will run over whole folders from scripts.

Today edit_block reinterprets block.constData() as a const Exiv2 byte pointer and passes it to Exiv2::ExifParser::encode, ignoring the return value. When the changes fit into the existing layout, Exiv2 writes them straight into that buffer, even though it got it through a const pointer, and reports wmNonIntrusive, leaving the output blob empty. That causes two problems. The QByteArray is implicitly shared, so writing through constData() mutates memory that the caller, and any other copy of it, still sees as unchanged. And the code after encode works only from blob, so the edited bytes never reach it. The later step that parses blob back into written to catch dropped tags probably then has nothing useful to check.

I'll give Exiv2 a buffer it is allowed to write into. I copy the block into a separate work array and pass a writable pointer to its data, so in-place writes never touch the input. I then keep the WriteMethod that encode returns. If it is wmNonIntrusive and blob is empty, I fill blob from the whole of work, so both write paths hand the same kind of result to the rest of the function. I'd rather copy than cast away const on block, which would keep the shared-data mutation. When the block is empty, nullptr is still passed, as before, so that case is unchanged.

A test should edit a block in a way that fits in place, such as changing only the rating, and check three things: the returned block holds the new value, the input QByteArray is byte-for-byte unchanged, and a second QByteArray sharing it is unchanged too. A second case should grow the block, such as adding a long title, and confirm that the path where Exiv2 builds a new blob still works. The type_size switch only needs reformatting, in line with the formatting pass elsewhere.